The search that finds a pattern only at character starts miscounts its work. When a candidate agrees with the pattern for 16 bytes and then differs, it is counted as if the whole pattern were compared. This overcount can make the search decide too early that the pattern's first byte is too common. The count should reflect the bytes actually compared, with the same match results.

Today FindOnCharacterStart walks candidates with memchr on the pattern's first byte. It compares up to 16 bytes by hand, then hands the rest to memcmp. Once k reaches 16 it sets k to nSub whether or not memcmp matched. So nWork charges the full pattern length for a candidate that may have failed at byte 17. For long patterns with a shared prefix, that inflates nWork against the bytes passed and pushes the search out of this path sooner than it should. The split loop also duplicates comparison logic that belongs in one place.

I replace the loop with a call to Mismatch(x, y + iHit, 1, nSub). I need to confirm its contract: it starts at index 1 and returns the first differing position, or nSub when everything agrees. Then k is both the real cost and the match test, since k == nSub means a full match, checked before starts.At. A one-byte pattern gives k == 1 == nSub, as before.

Tests should cover these cases: a long pattern whose candidates share more than 16 bytes before differing, a match at the last possible start, a hit that is not at a character start, and a single-byte pattern.